On very large texts, the suggestion listing, the noted line references and the per-word counts are held in ordinary growing strings and vectors. As they grow, peak memory climbs well beyond the data actually kept. These buffers should scale the way the project's other large buffers already do. The output must stay byte-for-byte the same.

MarkedCopy collects every "<reference>: <raw> -> <marked>" line into a single std::string, lines_. Each reference is stored in ref_text_, with its offsets in a std::vector<uint32_t>, ref_start_. MarkingCensus keeps refs_ and ref_counts_ as vectors, and WordTable::Counts() builds and returns a fresh vector. These containers are probably what drive peak memory on big inputs, since growth reallocates and copies. MarkingCensus already uses BigArray for actions_, so I will move these buffers to BigArray as well. I will not tune reserve() calls, which would still keep one contiguous block. Counts will fill a caller-owned BigArray rather than return one.

BigArray likely has no std::string helpers. AppendInTextEncoding wants a string, so I will build each line in a reused scratch string, line_, and then append its bytes. lines() will return a string_view instead of a const std::string&, and its callers need a look. reference() will slice using data() plus offsets. I still need to confirm that BigArray provides push_back, append(ptr, n), assign, size and indexing, and that an empty lines_ gives a valid empty view. A test should check that the listing bytes, the reference lookups (including stripped leading zeros) and the counts are unchanged.